Two program-level test suites each carry their own copy of the same setup, and the copies have already drifted apart. The setup starts the program on an NZB and freezes it partway through decoding, but only after the NZB's addition has been logged. Both suites should use one shared version with the same guarantees, including per-caller timeouts.

Today tst_ProgramLeftovers::startFrozenWhileDecoding and the body of tst_ProgramInterruptions::decodingStoppedMidFile repeat the same steps by hand. Each holds back the last article body on the NNTP test server, arms stopAtWrite, starts the program and waits for "NZB … added to download list" in the log. Then it releases the body and waits until the program is frozen. The hold is there because on a busy machine the background writer can lag behind the download, and a stop before the NZB's first record is on disk would lose the addition itself. The two copies differ: one uses default wait timeouts and the other passes kWaitMs. Their comments explaining the hold also differ. I'll move this into an inline helper next to heldTool in the shared fixture header. It will take the runner, the news server, the NZB, the NZB name, the held article id, the write path prefix, the byte count and an optional timeout defaulting to 120000 ms. The explanation will live in one comment there.

Because the helper uses QVERIFY, a failure only returns from the helper. So decodingStoppedMidFile has to check QTest::currentTestFailed() and return before it goes on. The Leftovers wrapper has nothing after the call, so it needs no such check. The Interruptions test must also include the fixture header. Existing tests should still pass unchanged. They are what pins down that the helper keeps the hold, wait, release and freeze order, and that kWaitMs is still honoured.